Starting Penwhirl from a shell or a package script misbehaves in several ways. `penwhirl --help` and `penwhirl --version` are taken as document names, and they need a display to run at all. When another copy is already running and refuses a file, the second launch either quits silently as if the file had opened, or starts a second copy. The package test also has no way to start the program, open files, see which documents opened and exit. Penwhirl should answer help and version on the console, tell the user plainly when the running copy cannot take a file and exit with an error status, and offer a test mode that reports the open documents before quitting.

Today RunPenwhirl builds the QApplication first and only then sets the application name, organisation and version. It treats every entry of QApplication::arguments() after the program name as a file. There is no option handling, so "--help" becomes an absolute path and is handed to OpenStartupFile. Constructing the QApplication also means a display is needed even for a request that only prints text. When becomePrimary fails, each file goes out through shell.send, and the results are combined into one boolean. If everything was sent, the process returns 0. If anything failed, it falls through and starts as the only copy. A file the running copy received but refused is therefore reported as success, while a send that failed starts a full second window.

For arguments I'll use QCommandLineParser with help, version and a FILE positional argument. To answer without a display, I first parse the raw argv. If help or version is set, I create a plain QCoreApplication and let parser.process print and exit. The name, organisation and version setters have to move before any application object exists, through the QCoreApplication statics, so that --version has something to print. The raw pre-parse will see Qt's own options such as -platform and may flag them as unknown. I only look at the help and version flags, so that doesn't matter. The real parser.process(app) runs after QApplication has stripped Qt's options from argv. From then on, files come from positionalArguments() and not from the raw argument list.

For the hand-over I want a tri-state answer, not a bool. That probably means ShellOpen needs a deliver call that returns whether the message went nowhere, was accepted, was refused, or got no answer. The ShellOpen side still needs a look to confirm it can tell these apart. I'll put the loop in a free function, HandOverFiles, so it can be tested on its own. NotDelivered means nobody is listening, so it returns straight away and the caller carries on as primary. Refused collects the file name. Accepted and NoAnswer both count as handed over, because a copy that is busy in a modal dialog opens the file afterwards. If anything was refused, the user gets an exclamation MsgBox that names the files and points to File > Open in the window that is already open, and the process exits with 1. An empty file list still ends with Done and exit 0, the same as before.

One edge case: a NotDelivered that comes after some files were already accepted also returns NobodyThere. This copy then opens all the files itself. I should check whether deliver can realistically fail part-way through a list.

For the package test I'll read an environment variable next to options.quitWhenIdle. Either one turns off the single-instance path and schedules quit once the event loop is idle. Only the environment variable also prints every MDI subwindow title, taken from frame.mdiArea()->subWindowList(), and flushes stdout before quitting. The start-up benchmark that sets quitWhenIdle through options therefore stays silent.

The tests should cover these cases. --help and --version print and exit without a display connection. Positional files are resolved to absolute paths, and Qt options are not taken as files. HandOverFiles returns NobodyThere on an undelivered request and Done for accepted or unanswered ones. A refusal shows exactly one scripted message, naming the files in quotes, and gives exit status 1. With the environment variable set, the opened documents' captions appear on stdout, one per line.